While an in-place save is still running, the recovery copy it has just kept looks like one an interrupted save left behind. Recover can then put it back over the save in progress. Other saves of the same file, under any of its names, are refused as if a save had crashed. Only a copy that no living save holds should be treated as left behind.

In writeInPlace, when there is no guard, I read the old bytes and call keepRecoveryCopy, store kept.path in copy, and then reach SaveStep::RecoveryKept. Nothing marks the copy as belonging to a save that is still running. From the outside, a copy in use and an orphaned copy cannot be told apart. KeptCopy now has a holder, a FileDescriptor that is open and flock-locked. For the lock to mean "in use", writeInPlace has to keep that descriptor alive for the whole write. So I declare copyHolder as FileDescriptor(-1) before the branch, make kept non-const, and move kept.holder into copyHolder. If I left the holder inside the local kept, it would close at the end of the else block and release the lock early.

The guard path keeps no new copy, so copyHolder stays -1 there. Its lifetime should cover both outcomes. On success the copy is dropped while still held. If the write fails, the holder closes as the function returns, and the copy is left for recover. Both of these are worth checking in the rest of the function. A test should hook SaveStep::FlushedInPlace and check three things for a hard-linked name: leftoverRecoveryCopy finds nothing, restoreRecoveryCopy reports the save as under way, and a concurrent replaceFile returns Unchanged.